Every block processed through a distortion curve currently pays for rebuilding a separate effective table from the points and the alternative points, even when the polarity mode takes every point as it is and the rebuild is a plain copy. Polarities that use the points unchanged should skip that copying entirely and read edits to the points at once. The two modes that take one half from the alternative points must still get the combined table.

Today a DistortionCurve's look-ups always read `effective`, and BuildEffective rebuilds it from `points`, copying one half from `alternative` when the polarity asks for it. Only kLinearBelowZero and kLinearAboveZero, polarity 1 and 2 in this test, take a half from `alternative`. For every other polarity the rebuild is just a copy of `points` into `effective`, which is wasted work per block. It also forces an edit to the points to wait for a rebuild before it is heard. I want two calls. PrepareTable runs before a block and calls BuildEffective only for the two alternative-half polarities. ReadTable returns `points.data` or `effective.data` by the same test. I keep that test in one small helper so the two calls cannot disagree. I am not dropping `effective` outright, because the two half modes still need a combined table. Distortion and any other callers that read `effective.data` directly probably need to move to ReadTable, and that still needs a check across the project.

The test should pin down four things. Polarities 0 and 5 read the points pointer itself, and 5 checks that an unknown value falls to the points path. For those polarities `effective` is left untouched, so its pre-filled 0.25 remains, and a later edit to a point shows through ReadTable at once. Polarities 1 and 2 read `effective`. In those, the entries at kPoints/2 - 1 and kPoints/2 come from `alternative` only on the half the polarity names, and from the points (0.5) otherwise.